Scoring raw records one at a time through a trained MLP or RBF algorithm is the hot path for hosts that score large batches. Nothing in the suite guarantees that it stays free of heap allocation once the first record has set up its working storage, so a regression there would pass unnoticed. I want a check that, after a warm-up call, scoring any number of raw records allocates nothing. It should cover both algorithms, models with both kinds of targets, both scoring forms, and the refusal paths: a missing input and a categorical code outside its categories.

The algorithms offer two ways to score a raw record. One is `Score(record)`, which returns an `NNOutputList` whose `GetOutputAt(0)` is null when the record is refused. The other is `Score(record, out)`, which fills a `Record` and returns a status with an error code. Each call encodes the inputs, runs the forward pass and fills the outputs. If any of those steps builds a fresh vector or list per record, the cost is paid on every record of a large scoring run. The existing tests only check values, so they would not catch a stray allocation.

I'll add the test to this suite, next to the RBF tests, because its fixtures already build both kinds of model. `MakeModel` and `MakeRbf` with `kBothTargets`, 60 training records and no test set give each algorithm a categorical and a continuous output. I'll train both, so the scoring path is the real one and not a refusal for being untrained. Then I'll take 40 records from `MakeRecords(40, 9)` and spoil two of them. Setting record 3's `kX` to `kMissing` should be refused with 50018. Setting record 5's `kC` to 7.0, a code outside its categories, should be refused with 50003. The refusal paths must not allocate either, for example by building a message or resizing something on the way out.

Measuring needs a counter of allocations around a callable. I'll count around the whole loop and not per call, because per-record counts would mostly tell me the same thing with more noise. The first call is allowed to size the scratch records, so I'll warm up each form once on record 0 before counting. The output `Record` and the `codes` vector live outside the counted region, and I'll reserve `codes` to the number of records, so the test itself adds nothing inside the region. The cases run in a small array with `SCOPED_TRACE`, so a failure names MLP or RBF. After counting, I'll pin the results as well: 38 records scored by the list form, codes 50018 and 50003 at positions 3 and 5, and 0 for an ordinary record such as record 4. A loop that allocates nothing because it refuses everything must not pass.

If the library does allocate today, the fix belongs in the encoding, forward pass and output list. They need to keep and reuse their buffers. That needs a look once the test runs.

While I'm in this file, I'll tidy it. The per-element centre loop in the training test becomes a single `ExpectNear` over the vectors. The standard and gtest includes are probably already provided by the fixtures header, so I'll drop them, pending a check that the file still builds. `RBFExpertReporter.h` no longer seems to be needed here. `NNOutputList.h` is needed for the new test.